Some lines in this decoder run past the project's column limit. The two cases are the U32 return in read_item and the one-line loop over array elements in visit_leaves. Rewrap them so the file matches the formatter output the rest of the tree is being brought to. Behaviour must not change.

In read_item, the U32 case builds a little-endian value from four bytes. The whole static_cast expression sits on the same line as the return, which makes that line overlong. In visit_leaves, the array branch puts the for header and its recursive call on one line, and that line is too long as well. Other files are being rewrapped in the same way: long EXPECT_EQ calls are split, long one-line switch cases are expanded, and short signatures are joined. So the goal is to match what the project's formatter produces, not to pick a personal layout.

I only move line breaks. The byte arithmetic, the cast to Json::UInt, the path built from "." and std::to_string(i), and the loop bounds all stay exactly as they are. I keep the loop body as a single unbraced statement so the wrap is purely whitespace. No new tests are needed: existing decode tests, which probably cover U32 fields and nested arrays, should pass unchanged. Running the formatter in check mode should report this file clean.